SDK call records in the check results file lose some of the numbers a plug-in passed. Infinities and NaN come back as null, which reads back as NaN, and -0 may not survive the trip either. Failure reports then show the wrong values. Every float in a call record should read back as the exact value that was passed, and the format comment at the top of the file should say so.

Today callLine writes the vector and seconds as JSON numbers. It writes only the fields that suit each call kind. JSON has no infinity or NaN, so the dump puts null there, and callOf turns null back into NaN. A plug-in that passes an infinite velocity is then reported as passing NaN. Patching the reader to guess infinity cannot work, because null no longer says which value it was. The fix is to write each float as text, using the project's number-text helpers (formatFloat and parseFloat in pluginsdk/number_text.h), which round-trip infinities and -0 exactly. While I'm at it, I'll write every field for every kind. That drops the per-kind switch, and the reader can use `at()` instead of optional lookups.

The header comment has to change to show the vector and seconds as quoted strings. The unit test should switch its value from 1e30 to INFINITY and expect "inf" to come back. It should also keep -0 in the vector and check that it still describes as -0.